The source files do not follow one consistent layout. Some line wrapping, `switch` case indentation and `#include` ordering disagree with the project's formatter style. The sample-chart tool's node-placement check is one such spot. The code should be brought into line so that formatter runs leave it unchanged and reviews show only real edits.

In the sample-chart tool's main loop, the test that rejects a path or title that fails cp932 conversion, or a failed `add_node` call, wraps wherever the earlier author chose. The line breaks inside the `add_node` argument list, and the continuation sits under the opening parenthesis. The formatter would instead break after `!title ||`, start the negated `add_node` call on its own line and wrap `records` as the last argument. The same mismatch shows up elsewhere. There are indented `case` labels, sorted includes, and lambdas and long string literals reflowed to the column limit. I am fixing this by applying the formatter's layout rather than hand-picking breaks, so the next formatter pass stays clean.

Only whitespace and line breaks move. The condition, the `{240 + 260 * (i - 2), 140}` position, the error message and the return code stay exactly as they are. No behaviour test is needed. Building the code and checking that running the formatter produces no changes is enough.